The tool's output can show frame lines before the "attached slot … serial …" line. In LabVIEW mode the event loop sometimes handles a frame event before the open event. Anything that parses stdout expects the attach announcement to come first. The "attached" line must always come before any frame line, whatever order the component's events are handled in.

Right now the OnKestOpen handler is the only place that prints "attached slot %d serial %d" and sets attached_ to true. It skips the case where Tab() or Serial() is zero, because a serial search that found nothing raises the same event, and it only prints once. frame() never looks at attached_. So if a frame event is dispatched first, its output goes out before the attach line. I want one place that does the check and the announcement, called both from OnKestOpen and at the top of frame() when attached_ is still false. That guarantees the ordering no matter which event the loop delivers first. Reordering events in the loop isn't something this code controls, so handling it here is the robust choice.

There is one edge case. A frame can arrive while the subscriber still reports a zero tab or serial. Then announcing isn't possible, and counting the frame would break the ordering. In that case I clear the new-frame flag with SetNewFrame(false) and return, so the frame is neither reported nor counted. A test should feed a frame event before the open event and check that stdout shows the attached line first, exactly once. It should also check that a frame arriving with a zero serial produces no frame output.